Importing a large old database takes too much memory. Today every table of the source is read and checked in full, and only then written to the target. I want rows to go to the target as they are read, so that no table is held whole in memory. Refusals must still be reported in full. Without --keep-going, a refusal must leave nothing written, and a new file must not be left behind.

Right now readAndCheck builds an ImportData holding every converted row of every table plus an accepted flag per row. summariseSource walks it, and ImportTarget::write inserts the accepted rows in a single transaction, hashing syain_m's パスワード on the way. The constructor also does work when writing in place: it creates the schema if the database has no tables, and the m_createdTables flag tracks that. So the whole source sits in memory twice over. The fix is to split write into three steps. begin() opens the transaction, checks hasEmptyTables, and creates the schema inside that transaction with Schema::createWithin. insert(table, values) reuses a prepared query and its password column for as long as the same table keeps arriving. commit() returns the hashed count. Making the tables inside the transaction lets me drop the constructor's create-then-recheck race handling and m_createdTables. close() has to reset the query and the transaction before closing the connection, so an uncommitted import rolls back.

The header now needs only OldTables plus forward declarations for SqlQuery and SqlTransaction. run() opens the target before reading and feeds rows through a callback. SourceSummary replaces summariseSource. Once a refusal occurs without keepGoing, later rows stop being inserted, and the transaction is never committed. Tests should pin down three things: a refusal without --keep-going leaves no rows and no new file; with --keep-going only accepted rows arrive and passwords come out hashed; tables interleaved or repeated still rebuild the prepared insert correctly.